Today `kestrix-flash info` and `kestrix-flash flash` can only single out a gamepad by its hidraw device path, given with `--device`. That path can change every time a gamepad is replugged, so it is a poor way to name one pad when several are connected. Users should be able to name a gamepad by the USB port it is plugged into or by its serial number as well as by path. `info` should show the location and serial. If the name given matches more than one gamepad, the tool should refuse with a clear usage error. The help text must describe all of this.

The help strings in this file present `--device` as taking a PATH. For `info` it narrows the listing to the gamepad at that path. For `flash` it is required when several gamepads are in update mode. The info description says only that device path, firmware version, revision and model are printed. The session side is changing. `WaitForGamepads` now gathers full interface records and filters them with `NamedBy` against the `--device` value, so that value can be a path, a location or a serial. The help has to stop saying PATH and has to describe what info now prints: the location (the USB port) and the serial number.

Serials are not guaranteed unique. Two pads can carry the same serial, so one `--device` value can match several gamepads. The session returns `ambiguous_device` with exit code 2 when more than one gamepad matches a non-empty device value. Both exit-code tables need a line for that outcome, placed under usage since it shares the code. For `flash` I also want to tell the user how to get out of it, which is to name the pad by its path or location instead. Those two are per-port, so they stay distinct. I am phrasing the argument as ID and pointing users at what `info` shows, "exactly as 'kestrix-flash info' shows them". The match should be against the printed form, not some normalized variant. The `several_gamepads` refusal message in the other file is updated to similar wording, naming PATH, LOCATION or SERIAL.

The emulator and fake hidraw testbed gain `--location` and `--serial` so that tests can give two pads distinct ports and the same serial. The `not_found` message now mentions "by path, location or serial".

Tests should cover several things. Info should list location and serial. `--device` should select a pad by each of the three forms. Two pads with equal serials named by that serial should fail with `ambiguous_device` and exit 2, and nothing should be sent. The same pair should succeed when one is named by location. A location given to the fake node should survive an unplug and replug. The help output should match these strings.